The Python-facing surface of the H2 codec (method names, text signatures, docstrings and argument rules) is written out by hand in each extension source file. Each keyword-taking method repeats its own name table and positional and required counts next to a separate signature string that nothing checks against them, so the two can drift without anyone noticing. I want one declarative description of the extension's API that every type draws from, starting with H2Codec, with the Python behaviour unchanged. That means the same method names, signatures, docstrings, keyword rules and argument error messages as today.

Right now every keyword-accepting method on H2Codec opens with its own boilerplate. It declares a static names array and a local PyObject* array, then calls parse_args with a spec such as {"serialize_request_headers", names, 7, 5, 3}. The numbers are probably the parameter count, how many may be given positionally, and how many are required. The method table then repeats the Python name, wraps the function in meth<> or meth1<>, and carries a VELMORA_DOC string whose signature text ("stream_id, method, target, headers=None, end_stream=False, *, scheme=None, authority=None") has to agree with that spec by hand. The same holds for the role_client getter and the type's tp_doc.

The trouble is duplication with no check tying the copies together. The Python name appears in the PyMethodDef, in the doc macro and in the parse_args spec. The C function name can differ from it, as serialize_goaway does for serialize_go_away. If someone changes a default or moves a parameter behind the keyword-only marker, they must edit three places. The same pattern runs through the streams type, the frame event members and the H1 head members, so the fix should be shared.

My plan is a central header, src/api.h, that describes each type's methods, getters, members and type doc in one place, with macros that expand to the table entries: VELMORA_METHOD(Type, py_name, c_func), VELMORA_GETTER, VELMORA_MEMBER and VELMORA_TYPE_DOC. For keyword methods, the generated wrapper does the argument parsing from that description and hands the implementation an already-filled argument array. So serialize_settings, serialize_request_headers, serialize_response_headers, serialize_trailers, serialize_data, serialize_window_update, serialize_goaway and serialize_rst_stream shrink to (self, PyObject* const* a). Once the local names array is gone, serialize_settings needs its parameter names for error messages from somewhere else. It can read them from api::H2Codec::serialize_settings::kNames, which keeps one list of names. I prefer this to keeping the FASTCALL macro and parse_args inside each function with a shared names constant. That would still leave the counts and the signature string as separate copies. Generating everything from one description is the only way to make them agree by construction.

There are edge cases to preserve. serialize_settings is keyword-only with every parameter optional, so slots may arrive null, and the loop must still skip both null and None. serialize_request_headers keeps scheme and authority keyword-only. The one-argument methods (receive, feed_preface, the setters, serialize_ping and the like) and the static ones (match_preface, check_send_headers, method_is_head, is_client_initiated) must keep METH_STATIC and their one-argument calling convention. The central description therefore has to carry the flags as well as the docs. The Python name serialize_go_away must still map to the C function serialize_goaway. The error messages from to_u32 still use literal parameter strings, which stay correct but are worth aligning later.

Other places change too. The streams type in the connection file (store_task_handles and its method table), the frame event member tables and the H1 request and response head members all move to the same macros, and each includes src/api.h. The local FASTCALL, N and K helper macros go away.

Tests should pin down the observable surface. For every H2Codec method, __name__, __doc__ and the inspect signature should match today's text, role_client should keep its docstring, and the type doc should be unchanged. Argument behaviour needs coverage too. Passing scheme positionally to serialize_request_headers must raise TypeError. Missing required arguments and unknown keywords must raise with the method's Python name in the message, including serialize_go_away. serialize_settings(enable_push="x") must report the name enable_push, and calling it with no arguments must still produce a valid SETTINGS frame.